The greet test file does two jobs. It checks greet's behaviour (output, errors, exit status) and it also checks the built binary's layout and start-up cost (ELF segment contents, page faults against a floor program). The code that runs greet as a child and collects its output, status and fault count is private to this file, so no other test can use it. I want the child-running support shared, and the binary-layout checks kept apart from the behaviour tests, so each can change and be built on its own.

Today this file holds everything. `start` takes argv, an optional `prepare` callback and an environment. It makes two `O_CLOEXEC` pipes and forks. In the child it points stdin at /dev/null, runs `prepare` and execs. `finish` polls both pipes against a ten-second deadline. If the child overruns, it kills it with SIGKILL and records "hung". Either way it reaps the child with `wait4` and keeps `ru_minflt`, and unless it recorded "hung" it formats `ended` as "exit N" or "signal N". `run` and every behaviour test go through these two functions. The page-fault `Binary` test uses them as well, and the ELF `Binary` test uses a `contents` helper that slurps a file.

Those two tests check a different kind of thing. `ExecutableSegmentHoldsOnlyCode` parses greet's ELF headers. It expects exactly one executable `PT_LOAD` segment that is not writable and does not start at file offset 0, and every allocated section inside it must be `SHF_EXECINSTR`. `StartsWithNoMorePageFaultsThanTheFloor` skips unless `GREET_ORDERED`. Otherwise it runs greet and `GREET_FLOOR` 21 times each, sorts the fault counts, and requires greet's element 10 to be at most the floor's plus one. Both are about how greet is linked, which is the job of a symbol-ordering tracer that now lives beside the tests. They do not belong next to checks of greeting text and broken pipes. Keeping them here also ties this test binary to the `<elf.h>` parsing and the ordering build flags.

So I will move `Outcome`, `Child`, `start` and `finish` into a header, `child.hpp`, and include it first. Including it before `<gtest/gtest.h>` makes sure the header compiles on its own. It uses `ADD_FAILURE`, pipes, `poll`, `wait4` and `rusage`, so it has to include gtest and those system headers itself. The header needs the same behaviour verbatim: the deadline, the "hung" wording and the `minflt` capture all have to stay as they are. Since the functions leave this file's anonymous namespace, they need internal or inline linkage in the header, or several test files that include it will clash at link time. I could instead copy the helpers into a second test file, but that would let the two copies of the timeout and status formatting drift apart.

With the helpers and the Binary tests gone, `<poll.h>`, `<elf.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<chrono>` and `<iterator>` are no longer needed here, so they go. `contents` goes too. I still need to check that nothing left in this file calls it, or whether the header or the new home of the Binary tests should carry it. `<fstream>`, `<fcntl.h>`, `<signal.h>` and `<functional>` stay because the remaining tests and `run` still use them. `run`, `expect_greeted`, `temp_dir` and the behaviour tests themselves do not change.

Outside this file, the Binary tests need a home. That is probably a separate test source that includes the same header. The build must give it the `GREET`, `GREET_FLOOR` and `GREET_ORDERED` definitions and compile the header for both test targets. This file still needs `GREET` and `GREET_STATIC_BUILD`. The build also has to produce the floor program for whichever target now owns the page-fault comparison.

For verification, the behaviour tests should pass unchanged against the shared helpers, which shows the move kept the semantics. The relocated ELF test should still fail on a writable-and-executable segment, an executable ELF header, or a non-code section in the executable segment. The fault test should still skip cleanly when the binary is not linked in order. Building both test files together confirms the header introduces no duplicate symbols.